The monitor and band chart code hardcode Japanese UI strings. Examples are the out-of-range label, the selection mark and the empty-chart hints. Each place also formats signal strength as a number followed by "dBm". The UI cannot be translated, and an AP without a known RSSI has no clean representation. Today that case falls back on a zero sentinel. These labels should go through the project's translatable text lookup, and the dBm format should be consistent everywhere. A missing signal reading should be handled as "no value", not as 0.

Right now overlayLegendText appends " 圏外" as a literal when the slot is out of range. Otherwise it builds std::to_string(rssi) + "dBm". chartLegendText does the same with a literal "[選] " prefix, and chartEmptyText returns one of two fixed Japanese hints depending on targetCnt. bumpPoints treats e.rssi == 0 as "no reading", which is a sentinel. BandAp and MonitorSlot are moving to an optional RSSI, so that check and the bumpPeak call need to be written against the optional: I test !e.rssi and dereference when calling bumpPeak.

Each literal becomes a uiText("monitor", ...) call. The Japanese source string stays as the lookup key, so the untranslated behaviour is the same and the translators see the original text. Signal formatting goes through dbmText, the shared helper the other views now use. That keeps one definition of the format, and it can take the optional RSSI directly. Formatting inline at each site would repeat the "dBm" suffix and the empty-value handling. chartEmptyText returns string_view, so uiText must hand back something with a stable lifetime. I assume it does, since the other files pass its result straight into drawText, but that still needs a check.

The drawing code, CSV export and report text move to the same helpers, and there monitorCsvRow now checks that the rssi has a value before dereferencing it. Tests should pin down the following: bumpPoints returns no points when the rssi is absent but does return points for a real value; the legend text matches the previous output under the default locale; and chartEmptyText still picks its hint by targetCnt > 0.